When the driver reports that the link to the server is gone during a call made by an SQL dataset, the connection never hears of it. It still reports itself as connected and cannot recover. The connection should learn of the lost link from its datasets too, so that the next open connects again. The read-only write refusal is also copied across several datasets and should live in one place.

Today `TCustomSQLDataSet` keeps its own `last_error_`, which probably goes to the driver checks on its commands and cursors. Nothing in it forwards a lost-link report to the connection. The connection is gaining a `link_lost_` state: `Connected()` turns false, `Open()` closes and reconnects unless a transaction is still open, and `Rollback` skips the driver. Those only help if every reporter calls `NoteLinkLost`. So the dataset's constructor sets `last_error_.link_lost` to forward to `connection_`, the same way the connection wires its own. The dataset can exist without a connection, so the callback must check `connection_` for null. Hooking the shared error state means I don't have to add a check at every driver call.

`SetFieldData` in `TCustomSQLDataSet` only refused with "Cannot modify a read-only dataset". `TPacketDataSet` has the same override. `TDataSet` now gives that refusal as a non-pure default, so both overrides go.

Tests should pin down four things. A lost-link result on a dataset fetch makes `Connected()` false. A later `Open` reconnects. Inside a transaction, `Open` leaves the link as it is. Writing a field on an SQL dataset still fails with the read-only message.